On Windows, the info command's lines for the barcode engine and the RFID module say nothing about link speed. The library's trace never reaches readerctl there, so the speed is not unknown because nothing was set; it simply cannot be learned. The output should say "link speed unknown" in that case, so users are not misled.

Today printDevice prints the device name and adds ", link N bit/s" only when speed is positive. ReaderSession::linkSpeed returns 0 whenever no speed has been recorded, and speeds come only from the library's trace. On Windows that trace does not reach readerctl, so the speed is always 0. The line then looks exactly like a Linux run where the library never set a line speed on that port. One case means "none was set" and the other means "we cannot tell", and the output hides the difference.

The session header already gains traceTaken_ and a linkSpeedsKnown() accessor, so I take that once in runInfoCommand and pass it into printDevice as a bool. I won't infer it from speed == 0, because a zero is ambiguous. When the speed is positive it still prints as before. When it is zero and speeds are not knowable, the line gets ", link speed unknown". When it is zero and the trace was taken, the line stays bare. The "not found" path returns early and is unchanged. A test should cover three things: the unknown text appears only when traces weren't taken, a Linux run with no speed stays bare, and a known speed still prints.